Several spots in the test and calculation sources are wrapped differently from what the project's formatter produces at its configured line width. The paired-test report test and the RunTwoColumnTest declaration and definition are examples. The aim is to bring them in line so a formatting check passes and later diffs stay clean. Behaviour must not change.

The code works. It is simply laid out differently from what the formatter emits. In the PrintReport test for the example paired test, the range-for over the expected report lines puts its braced initializer on the same line as the for header, with each string aligned under it. The formatter probably wants the initializer list broken onto its own line after the loop header. It also packs the last two strings together where they fit. The RunTwoColumnTest declaration and definition, and the RunWilcoxonMatchedPairs call, break their arguments earlier than the column limit requires.

I'll reflow these to match the formatter's output and leave the tokens, strings and argument order exactly as they are. I won't hand-pick a different style, because the whole point is to agree with the tool. No new test is needed. The existing checks on report text, such as "t = 6.771 with 9 degrees of freedom.", should keep passing unchanged, and that confirms behaviour is untouched.